The live-crawl log writer keeps its own copy of the worker event loop, while the other transmitter workers are moving to one shared loop. The copies drift apart in abort, exception and idle handling. It should use the common loop and keep its commit and start-up behaviour.

Today CIdxLogWriterThreadLiveCrawl overrides OnEvent with its own loop and does its work in a virtual ProcessItems. The plain log writer's loop takes one item at a time, handles exceptions, logs the error, records failures and aborts. That loop is now being moved into CIdxTransmitterThread::OnEvent, so a private copy here would miss its fixes. Those include reporting an exception as the batch's error instead of silently ending the worker, and the care around idle marking. So I drop OnEvent and keep only the per-worker parts as hooks. ProcessItems becomes ProcessBatch. OnBatchError makes any batch error, meaning start-up not finished (774) or a throw, the abort reason and returns true so the base aborts. BeforeBatch answers the pending commit request before each item, and a failed commit ends the pass and becomes the failure reason.

The batch size should stay at one item. I probably get that from the base default, since only the Solr worker overrides it, but I need to confirm. ProcessItems was virtual, so I also need to check whether anything derives from this class and overrides it. Tests should check several things. A commit request gets exactly one reply before the next item. A failed commit stops the pass with that reason. An unfinished start-up fails every held item and aborts the transmitter. An exception is recorded as failed and does not end the thread unnoticed.